When a formula fails, the engine only shows a text report with a caret and sets an error flag. A program using the engine, such as a formula editor, cannot learn where each error lies in the text or read its message cleanly. It needs every error of a run, each with its byte range, line and column, and its message, so it can underline the faulty part.

Right now each report sets the error flag. The flag is kept across runs until cleared, and the report goes to the error sink as a finished string. That string is the current line up to the scan position, a caret under its last character, and the message, capped at kMaxReport. Tokens carry no positions, so nothing structured exists to hand back. Parsing the report string for the caret would be fragile. It is truncated, it gives one column on the current line only, and it cannot mark the span of a whole call or operation.

So I give tokens a [begin, end) span. The grammar marks the span of the operation about to run, and each report turns that mark into a diagnostic. I compute line and column from 1, the column in bytes from the start of its line. I keep the message without its trailing newline, and I clamp the span into the text so an end-of-text error is an empty span there. The list lives next to the flag. It accumulates across runs like the flag, and clearing the flag empties it. I cap it at a fixed count so a runaway formula cannot grow it without limit.

Tests should pin down several cases: the span and line/column of an unknown identifier on a second line, the empty span for an error at the end of the text, the order of several errors, that clearing empties the list, and that reports past the cap add nothing more.